The calculator's recalculation does two jobs at once. It derives the page's values into the state, and it also formats every text the window shows. Each result struct holds both the numbers and their formatted strings. Because of this, nothing can ask what a recalculation derived without also getting display formatting. Tests have to check numbers through strings, and the logic is bound to one presentation. The wanted outcome is a recalculation that reports only what it derived and which input edits it changed, plus a separate step that produces the window's texts from that report and the resulting state.

Right now `recalculate` returns `Outputs`. For each page it carries a struct holding both values and strings. `StandardValueOutputs` keeps the optional `StandardNeighbours` for X1 and X2 next to the four text fields. `NortonOutputs` keeps a `NortonResult` next to c1, c2 and kL. `ParallelSeriesOutputs` and `FilterOutputs` work the same way. The helper `Rewrite` pushes an `EditUpdate` containing `EditText(value)` straight into `out.edits`, so the page functions have to know how an edit is formatted. The page code is mixed with presentation because the result type was built around what the window needs.

I'm splitting this into two types. `Results` is the engine's answer. It holds the page, the list of `Input`s that were rewritten (no text attached), the message, and one optional per page with plain values: `StandardValues`, `NortonResult`, `ResistorSums`, `FilterElements`. `Texts` is what the window gets: the existing `EditUpdate` list and one text struct per page. `FormatResults(const RcomboState&, const Results&)` builds `Texts`. I considered keeping the rewritten values inside `Results`. But the page functions already store every rewritten value in the state, so the formatter can read each edit's value from the state by its `Input`. That is why `Rewrite` only needs the input, and why `FormatResults` receives the state as it stood after recalculation. One thing follows from this: the formatter has to read the state immediately after `recalculate`, before anything else modifies it. The window does this, and so does `refreshPage`, which restores `state_.page` only after formatting.

There are edge cases to carry over. A blank standard field still means its element has no neighbours, so the formatter must leave the text empty when the optional is empty. The combination fields for a coupled inductor without a positive value must still come out blank, which the existing test expects. That blank probably comes from `EditText` for that state, so it needs to survive being computed from state values. When the coupled-inductor message fires, `rewritten` stays empty, which means no edits and only the message. Pages that a recalculation didn't touch keep their optionals empty, and `Texts` mirrors `Results` member for member. The renamings are `rewritten` versus `edits` and `sums` versus `parallelSeries`.

Other places have to change with this. The page functions in the implementation file now take `Results&`. `StandardValues` becomes a pure `FindStandardValues`, and the `StandardText` formatting moves into the formatter. The window's `showOutputs` becomes `showTexts` and wraps each call in `FormatResults`. The tests go through a `Shown` helper that formats, so their expectations on texts stay valid without change.

The tests should pin down a few things. The order of rewritten inputs per trigger must stay the same: X1, X2, Xs, Xp on Full; Xs, Xp on X2; and the reverse-direction sets. Each edit's text must equal the engineering format of the state value after recalculation. The standard-value strings must match the aligned 6,2 format, including negative values. The message case must produce no edits and leave the state unchanged. It would also be worth adding a test that calls `recalculate` alone and checks `Results.rewritten` and the value members directly, without going through any strings.